User-facing message texts are duplicated across the code. The capture command, the rename helpers, the tree pane and the connection code each carry their own copies of strings such as "connection was closed" and "invalid characters", so their wording can drift apart. Every file should use one shared set of message texts, so that the wording stays consistent and is maintained in one place.

Today the capture command shows its refusals and failures through local names: kMsgConnectionClosed, kMsgBadCaptureName, kMsgBadCaptureChar and kMsgCaptureOnFailed. The connection file keeps its own constants, including a connection-closed text, and the rename and tree code spell "Connection was closed by host, please connect again" and "Name contains invalid character(s)" inline. The same message lives in several copies. I am moving these to a shared header under a texts namespace, and each caller includes it. Here the capture command uses texts::kConnectionClosed with the section name appended, texts::kInvalidFileName for both the too-long name and the kCaptureNameInvalid case, texts::kInvalidCharacters for kCaptureNameBadChar, and texts::kCaptureOnFailed when ftp_capture returns nonzero. The control flow does not change: each branch still returns, and captureOn is still reset on failure.

I still need to check where the old capture constants were declared, and remove any that are now unused so they do not linger. I also need to confirm that the shared texts read the same as the strings they replace. If they differ, the message shown for the same case changes. A test should drive each branch of the capture command, including an overlong name, a bad character, an invalid name and a failed ftp_capture, and assert the message text and icon that each one shows.